A caller of Send, such as the load tool, cannot tell which sequence numbers the parts of a message took. That means it cannot match incoming submit_sm responses to a multi-part message. Guessing consecutive numbers fails because the keep-alive's enquire_link draws from the same counter in the meantime. Send should optionally report each part's sequence number, in order, for both the plain and the coded paths.

Right now Send and SendCoded return only an int32_t result. Each part's PDU takes its sequence_number while it is encoded, and then it is gone. The load tool wants to count a response only for a submit of this run that awaits one, matched by sequence number. To do that for a long message it needs every part's number. It can't derive them from the first one, because other requests such as enquire_link take numbers from the same counter between parts. So I'll give Send an optional out vector defaulting to nullptr, and have Send clear it first. That way a refused or unbuilt message leaves it empty. SendCoded takes the same pointer, placed first in its parameter list. In both paths I record Pdu.sequence_number after each successful encode and publish the list only after every part has been built. A part that fails to encode then returns -1 without publishing a partial list.

To test the "need not be consecutive" claim I need a way to make another request take a number mid-message. I'll add a TestHooks struct with an AfterPartEncoded callback, left empty in production, and call it after each part takes its number. A test can issue an enquire_link from that hook. It should then check that the reported sequences skip that number and match the sequence numbers of the submits actually written. It should also check that a refused text leaves the vector empty.